The search-list benchmark no longer builds now that the dialog's list is a table view instead of a tree view. It should also time the wait until the dialog is actually visible and its list painted, not stop earlier while the dialog is still reading its first rows.

Right now SearchUntilListShown starts the clock, queues a zero-delay QTimer::singleShot on the dialog, and calls DoModal. That callback grabs the list's viewport, records the time, waits for loading, and cancels. GetList now returns a QTableView*, so the local QTreeView* no longer compiles. There is also a timing problem. The dialog reads its first rows before it shows, and probably runs the event loop while doing so. The single shot can then fire while the dialog is still hidden, so the grab would not paint a shown list and the measured time would come out too short.

I'll replace the single shot with a repeating zero-interval QTimer that is started right after clock.start(). Each tick returns early while !dialog.isVisible(). Once the dialog is visible, it stops the timer and does the same work as before. I use polling rather than hooking the show event because the show event arrives before anything is painted, while the grab forces a paint. The timer lives on the stack and uses the dialog as its context, so it cannot outlive the iteration. If the dialog never shows, the timer keeps ticking, so I'm relying on DoModal showing it. A test run should confirm that rows still equals the expected count.